Under an LED wall's rolling dark bands, one frame of a band's edge is sometimes read as solid ink. That single reading now marks the zone as lit over. A later reset that lights more places, such as a period's clock going from 0.0 to 12:00, then waits the full settle time instead of going on air one reading later. Only light that keeps coming over the zone should cause that wait.

Today every AddsLight status stamps lit_over_at with the picture time. Anything that checks lit_over_at therefore treats a single all_ink misread at a band's edge exactly like real flashing light. Flashing light shows up again and again, and a band passes for ink once. So a single sighting should not be enough. I'll record when added light was last seen in a new field, light_added_at. NoteAddedLight will set lit_over_at only when a second sighting comes less than kDoubtHoldSeconds after the previous one. This mirrors how NoteDoubt turns repeated doubts into unsettled_at, so the pattern stays familiar.

The new field has to travel wherever lit_over_at is carried over. That means TakeOrWait and the copy-back in AnalysisCore::Publish, and Publish should call NoteAddedLight in place of stamping lit_over_at directly. A test should check two things. A clock going from 0.0 to 12:00 under a band with one all_ink frame still reaches air after 0.1. A shot clock going from 05 to 24 under repeated light_over still waits kSettleSeconds.